Two tests in the page-widget suite, the one checking that drop-down lists are read without building their list and the one checking that a locked drop-down list does not open, each hand-build the same small form. That form is a window with a horizontal layout holding a label and a combo box, with the label tied to the field. The copy-pasted setup hides what each test is actually about and invites drift if the way pages lay out labelled lists changes. The tests should share one description of that form, while their assertions and behaviour stay exactly as they are.

Right now both DropDownListsAreReadWithoutBuildingTheirList and ALockedDropDownListDoesNotOpen open with the same eight lines. They declare a QWidget window and put a QHBoxLayout on it. They make a label with pages::Make_Label and a combo with pages::Make_Combo, add both to the layout, and call pages::Label_Field to associate them. The only things that differ are the numeric suffix shared by the "Label_" and "Control_" object names ("01" versus "14"), the caption, and the list of entries. Everything after that point uses the combo and activates the window through testsupport::Activate.

I want to pull that setup into a small helper in the anonymous namespace, next to Send_Focus. A plain function returning a combo does not work well, because the window has to outlive the test body and is activated by address. Returning a QWidget by value is impossible, since QObjects cannot be copied. So the cleanest fit is a struct that owns the QWidget as a member and keeps a QComboBox pointer, with the constructor doing the layout work. The test then declares one local object, and the window lives exactly as long as it did before. Taking the number as a string lets the helper build both object names from one argument, so the "Label_NN"/"Control_NN" pairing cannot be mistyped.

There is one ordering detail to watch. The combo gets created in the member initializer, before the layout exists, and is parented only when it is added to the layout. That matches the current order, where Make_Combo is called before addWidget. The label is created inside the constructor body and ends up owned by the window through the layout. Member order matters too. window must be declared before combo so that the window is constructed first. The window then destroys the combo as its child, and nothing double-deletes, because combo is only a raw non-owning pointer.

In the tests, I keep a local `QComboBox* const combo = form.combo` so that the existing lambdas capturing combo, and the later assertions, read unchanged. The Activate calls switch to &form.window. The locked-list test still sets the current index and disables the combo after construction, before activation, just as now.

No new test is needed. This is a refactor, and the two existing tests pinning accessible reading without building the popup, and the disabled combo refusing to open, are the check. They should pass identically, and the object names "Label_01", "Control_01", "Label_14" and "Control_14" must come out the same, in case anything in the accessibility path keys off them.